The hardware selection panel only wires up the QARN board choice, and the "HardwareWahl" menu item just hides all panels instead of opening the panel. Users need to pick any of the five programming hardware kinds from it. Tests for other windows also need to drive the CV box to check what each choice does.

Today the CV commands window test defines its own helpers: Entry() finds the "CVedit" line edit, Result() reads the "CVResult" label, Enter() clears the field, types text and presses Enter, and DecoderCv() reads a CV from the simulated decoder under the track lock. Once the hardware panel offers five choices, each with its own menu items and port set-up, other test suites will want to type into the CV box and read its result too. Copying these helpers into each suite would drift, so I'm moving them into Form1Fixture, which already owns Find, Type, PressEnter and track_.

In this file I only delete the duplicates. SetDecoderCv, Sheet, Caption and Prompt stay here because they are specific to this window. The fixture needs the QLabel and QLineEdit includes, and Enter can become const there. The existing tests should compile and behave the same, now resolving these names through the base class. I should check that nothing else in this file shadows them.